The helper that applies `--select` for the CLI `render` and `report` commands carries a name and parameter that call its input a "spec". What it actually takes is "all" or a comma-separated list of MACs. The name should say that, so callers and readers understand the argument without opening the helper. Command behaviour must not change.

Right now `SelectApsBySpec` takes a `spec` string. When it is "all", it marks every AP selected. Otherwise it clears every selection, reads `spec` as comma-separated MAC items, and returns false, naming the unknown MAC on `err`, when it can't match one. The header comment already describes it as "all" or MAC texts separated by commas. "Spec" hints at some richer grammar that doesn't exist. I'm renaming the function to `SelectApsByList` and the parameter to `selection`, and leaving the body's logic alone.

The declaration, the definition and every caller have to move together. In this file that means the explicit `--select` path, which still returns 2 on failure, and the fallback that passes "all" when a fresh study has nothing selected. The report command needs the same update. Other callers probably exist and need a search. Because this is a pure rename, I don't need a new test. The existing render and report tests should still pass for "all", for mixed-case MACs with ':' or '-' separators, and for an unknown MAC returning exit code 2.